Writing a small file safely, so that a failed write leaves the old file whole, is spelled out by hand in the saved-names writer. Other code that writes small files needs the same behaviour. The atomic write should live in one shared place beside the small-file reader and be reused here, with the same error messages.

Today `SavedNames::write` joins the sets into UTF-8 lines ending in "\r\n" and then drives a `QSaveFile` itself. It opens the file, writes the bytes, and cancels the write when the byte count comes up short. It then commits, and at each failing step it wraps the Qt error string with `fileError("written to", path, …)`. None of that sequence is specific to saved names. The small-file module already has `readSmallFile`, so a `writeSmallFile(path, bytes)` next to it is the natural home. It returns an empty string on success and the raw reason on failure.

The helper deliberately returns only the reason and not a formatted message. That way this caller keeps its own wording through `fileError` and its behaviour doesn't change. I also want to keep the `cancelWriting` call on a short write, so no partial file replaces the old one. With the helper in place, `QSaveFile` drops out of this file's includes and `core/smallfile.h` comes in. A test should check that the saved-names file round-trips, and that a write to an unwritable path still yields the "written to" error.